Starting a screen colour pick on X can freeze the whole program for up to half a second. While it waits for the window manager to map the picker, or for a desktop shortcut to release the keyboard, it sleeps and retries the grab. The grab should still succeed in those cases, but the program has to stay responsive while it waits.

Today the X grabInput releases any earlier grab and sets the cursor on the window. It then calls grabInputOnX up to 50 times, with QThread::msleep(10) between tries, all on the GUI thread. That blocks the event loop for as long as half a second. It also means the caller cannot tell "not mapped yet" apart from "held by someone else", and it cannot cancel the wait. The waiting belongs to the caller, which can use a timer. So I make grabInput a single try of grabInputOnX here, drop the loop and the QThread include, and keep the existing path where a failed grab unsets the cursor and returns false.

The picker's grabForPick then retries through QTimer::singleShot. It uses GrabRetry at 20 ms, up to GrabAttempts at 75, so about a second and a half. Each retry is tied to pickCount, so a pick that has since been cancelled or replaced stops retrying. The interface comment needs to say that false also covers a window not yet on the screen, and that the caller retries. A test should pin down that one failed grab returns false at once with the cursor restored, and that a pick which finally succeeds samples at the current native pointer position.